Today the check for an unclean previous exit, which also arms the markers for the current session, only runs when the crash prompt is shown, and that happens late in startup. If Quillmark crashes before then, for example while restoring the last session, the crash goes unnoticed. The same files then reopen at every launch and keep crashing. The markers should be armed as the very first thing at launch, and the prompt should still appear later.

Right now `promptIfNeeded` calls `checkPreviousSessionAndArmForThisOne()` itself and returns unless that reports an unclean exit. Reading the markers and arming them only happen when the `crashPrompt_` lambda runs. Anything before that is not covered, including the session restore. A crash there leaves the markers as the last clean exit left them. The next launch sees nothing wrong and restores the same files again, so the user is stuck in a loop.

I'll split reading from prompting. `QuillmarkApp` calls the check in its member initializer list, ahead of dialogs, settings and workspace, and stores the result in `previousSessionEndedUncleanly_`. `promptIfNeeded` then takes that bool as its first parameter and stops reading the markers itself. Making the prompt itself earlier would not work, because no UI exists yet at that point. This also means the member has to be declared before the others so that it is initialised first, and I need to check that ordering in the header.

The `CrashDetectionTest` cases that call `promptIfNeeded` directly need a helper that does the check and then the prompt, so each call still behaves like one launch. The existing sequence should hold. The first launch shows no alert. The second shows the "Didn't Close Normally" alert and opens nothing. Answering alert 0 on the next launch opens the mailto. The app fixture should be able to relaunch, so a later test can verify that a crash during restore is caught.